The SDI-LR adjust dialog hard-codes its control IDs (the mode radios, the split bar and the split field) as local numeric constants. The test for the dialog copies the same numbers under different names. Its values go in and out through separate mode and split arguments, with pointer out-parameters on the way out. The 2D/3D adjust dialog has the same pattern. I want the SDI-LR dialog to take its control IDs from one shared resource definition that both it and its tests use. Its values should travel together as a single bundle named after their settings keys, so IDs can't drift apart and callers stay simpler.

Right now the dialog's anonymous namespace defines kOff, kSplitMode, kAnaglyph and kLrSequential as 1010–1013, with kSplitBar as 1020 and kSplitField as 1019. The test file repeats those numbers as kOff, kSplit, kAnaglyph, kLrSeq, kBar and kField. Nothing ties either copy to the layout resource except that the numbers happen to match. State lives in two members, mode_ and split_. SetValues(int32_t, int32_t) fills them, and GetValues writes them back through two pointers.

I'll move the IDs into a shared header for this dialog, resources/AdjustSdiLrIds.h under res::adjust_sdilr, and pull them in with a using-directive. The code then reads exactly as before: kSplitBar, kSplitField, kOff and so on. The test includes the same header and switches to the canonical names, kSplitMode, kLrSequential, kSplitBar and kSplitField, so its numbers can no longer drift from the dialog's. kLow and kHigh (-60 and 60) stay local, because they are behaviour, not resource IDs. The 2D/3D dialog gets the same treatment in its own namespace.

For the values I'll add a plain struct, AdjustSdiLrValues, with sys_LRadj_mode and sys_LRadj_split, each defaulting to 0 like the old members did. The names follow the settings keys so whoever maps settings to the dialog has an obvious correspondence. SetValues takes the struct by const reference and GetValues returns it by value. I considered keeping the two-argument signature and only swapping the members. That would leave callers juggling loose ints and pointers, and a returned struct works with structured bindings.

All internal uses of mode_ and split_ need to point at the struct's fields. That covers InitDialog, ApplyMode via ApplyChoice, ApplySplit via ApplyValue, BarMoved's comparison against the current split, RefreshField, and accept's ReadNumber. Behaviour shouldn't change. Open still sends the mode and then the split, even when the mode is off. The bar still only triggers a send when its position differs from the stored split. accept still refuses to close on an out-of-range field. Because the member order is mode then split, aggregate initialisation like {mode, split} and the binding [mode, split] line up, so that order must stay. Callers of SetValues and GetValues elsewhere, probably in the main window or settings code, still need a look and an update.

The existing tests should keep passing with only their names changed. They check that opening sends "ADJUS", "ADJMD 0", "ADJOS -15"; that a radio click sends only the mode; that a failed click restores the radio; and how the bar edges and the signed thumb behave. The Values() helper now destructures GetValues(). It should confirm the round trip, with the mode first and the split second, after clicks and failures.